While running a survey plan, the surveyor is told nothing as the vessel comes up to the active line or reaches its end. They have to watch the status figures to know when a run is about to start or finish. We want a call, seen and heard, on "Approaching line L03" and on "End of line L03", with ", next L04" when the next line is chosen automatically. Each call should be made once per line while that line is active, and should clear once the vessel has moved on. The chart should also draw the plan's lines: the active one and those already run.

Today LineLogger follows the vessel fix by fix. OnFix measures it against the active line and sets m_state through LineStateOf, which can be Approaching, EndOfLine or OffLine. It opens and closes runs, and with automatic next line it moves m_active on once a run passes the end. None of those state changes reach the surveyor, except as a run starting or ending. The states themselves already mark the moments a surveyor cares about. What is missing is turning a change of state into a one-off call, and later into a matching "over" so the display can take it down.

I am keeping this inside the logger as a queue of LineCallout values (Approaching, EndOfLine, Over), drained by TakeCallouts. The logger is the one place that knows the state on every fix, and it also knows the order of events around auto-next. The end call has to name the next line, and that has to happen before m_active moves on. I could instead have the document compare Status() before and after each fix. That would miss the moment before auto-next advances, and it would repeat calls while the vessel stays in the approach zone. So CallFor runs right after m_state is set in OnFix. Two flags, m_approachCalled and m_endCalled, make each call once per active line. Calling the end also sets m_approachCalled, so a vessel that drifts back into the approach zone after the end is not called again. A line already in m_done gets no new calls until it is chosen again.

m_callUp records which call is showing. On any fix whose state no longer matches it, CallFor queues Over and clears it. ForgetCalls runs from SetPlan and SetActive. It resets both flags and, if a call is up, queues an Over with no line name, because the line it belonged to may no longer exist. After auto-next advances I reset only the flags, not m_callUp. The end call stays showing until the next fix, and that fix's CallFor then emits the Over. That Over carries the name of the new active line, which I accept because Over has no text. CallFor indexes m_plan.lines by m_active. OnFix probably returns before this point when there is no active line, but I still need to check that, since -1 would be out of range.

LineCalloutText gives the display text: "Approaching line L03", "End of line L03", and the ", next L04" suffix only when next is set. Next is set only with auto-next and when there is a following line, so the last line gets no suffix. Over has no text.

Other parts must follow. CPelmDoc drains TakeCallouts after SetPlan, after SetActiveLine and after each fix in TakeFixForLines, into its own list for the view. The plan view needs the plan, the active index, the done flags and the limits to draw lines, so I am adding Chart(), which returns a LineChart. LineStatus also gains limits, so the status readout can show the zones the calls are based on.

Tests should pin down the following. The approach is called once even across many fixes in the zone. The end is called once, and no approach call follows it. Over is queued as soon as the state leaves the zone that raised the call. A done line raises nothing. With auto-next the end call names the next line, the last line's end call has no next, and the Over arrives on the following fix. SetActive and SetPlan clear the flags and queue an Over only when a call was up. TakeCallouts returns oldest first and empties the queue.